When a call runs out of memory, the error that reaches the caller is whatever text the standard library attached. That might be "std::bad_alloc", "vector::reserve" or an implementation-specific string. It is not one of the engine's JSON error documents, so callers cannot parse it the way they parse every other failure.

The wanted behaviour is that running out of memory always produces the engine's Value Error document, with a clear "Out of memory" message. Building that document must not need memory at the moment of failure. Every other exception must still produce its usual text.

Today an exception caught at the boundary is turned into text with what(). For engine errors such as io_exception or value_error, that is already a JSON document. For a std::bad_alloc, a std::bad_array_new_length, or the std::length_error thrown when a vector's reserve or a string's resize asks for more than max_size(), it is a bare library string. That string differs between implementations and matches none of our documents.

I want a single noexcept function, error_text, that maps an exception to the text to report. It returns the out-of-memory document when dynamic_cast finds a std::bad_alloc or a std::length_error, and e.what() otherwise. Building the document at the point of failure would allocate while memory is exhausted. Instead I build it once, at static initialisation, in the same file that defines the base_message strings. It has to come after those definitions, since value_error's text is built from them. At failure time the function only returns c_str() of that stored document.

std::bad_array_new_length derives from bad_alloc, so it is covered by the same check. I treat length_error as out of memory as well, because in practice it means a container was asked for an impossible size. Any other standard error, such as out_of_range, keeps its own what().

The message text itself goes in a shared constant, so the test can rebuild the expected document independently rather than copying it. The test should check the exact JSON once. It should then run cases that throw bad_alloc, bad_array_new_length, a vector reserve beyond max_size, a string resize beyond max_size, an io_exception and an out_of_range. Each case should check what error_text returns. The catch sites that currently call what() directly still need a look, so they can be moved over to error_text.